When a write to the radio breaks off, the message claims more than the program knows. It says the radio accepted N blocks and "now holds the new data up to block N and its old data after it", or that it is "unchanged". But a block that was sent and not acknowledged, because the cable was pulled, the acknowledgement came late or a foreign byte came first, may already be stored. A user who trusts the message may believe the radio holds old data it no longer has. The message should say only what is certain and name the block that may or may not have been stored.

Today `BrokenWriteText` takes one number, the count of acknowledged blocks. Zero gives "it is unchanged". Any other count below 46 gives "accepted N of the 46 blocks: it now holds the new data up to block N and its old data after it". The write engine sends a block command and starts `TryTime`. If the time-out or a line error comes before the 0x06, only the acknowledged count reaches the text. The radio may well have written the block it got and failed only to answer. So "no acknowledgement of the first block" reports "unchanged" even though block 1 went out. "No acknowledgement after block 7" reports exactly 7 when block 8 may be in the radio.

The fix is to give the text two counts: the blocks acknowledged and the blocks sent. The engine counts a block as sent before it writes the command, because from that moment the radio may hold it whatever happens to the line. With nothing sent, the text still says unchanged. This covers a refused go-ahead (the 0x15 row) and a line lost during the handshake. With something sent and nothing acknowledged, it says "perhaps block 1". Otherwise it says "up to block N and perhaps block N+1". I also route the texts through `LangText` so they can be translated. I could instead have the engine keep "unchanged" for zero acknowledgements and just soften the wording. But then the message would still be wrong in the one case a user is most likely to meet, so the sent count has to be explicit.

In this test file, `WriteFailures` moves from a loose `contains` check to an exact expected text per row. Its "unchanged" row is now only for the 0x15 and handshake cases. The stronger check is a sweep: pull the cable, or silence the radio, after every byte a write puts on the line. That means handshake, identification, go-ahead, all 46 commands with their acknowledgements, the end command, and a little beyond where the write has already completed. Two more faults act on chosen blocks: an acknowledgement delivered after `LinkTime::TryTime`, and a stray 0x55 ahead of it. For every case, the parsed claim in the details must match the radio's real memory against the image and the old contents. A completed write must leave the radio equal to the image. A `NoAnswer` must leave it untouched. The window's outcome text must end with the message details. For the late or foreign acknowledgement, the claim's upper bound must equal the very block the radio stored. The new image is a pattern that differs from the radio in every block, so any false claim shows. The fuzz harness and the end-to-end fault matrix should run the same claim check, so the parser should sit in a shared helper rather than the regex in the matrix.

On the read side, I need tests for a case that passes by chance today. The stray byte is delivered byte by byte, as a real line delivers it, against a memory whose every block ends in 0x06. The twelfth byte then completes a reply one byte off, and its last byte passes for the acknowledgement, so every per-block count looks right. Only the whole read's count reveals the extra byte, once the radio's own last acknowledgement arrives. The test should pin down two outcomes. A single stray session still ends in `ReadOk` with the exact memory. A stray in every session fails with `ComError` after all 46 blocks and leaves the image unchanged.

That read waits after the end command for a possible extra byte. So `CancelInEveryPhase` needs a row that cancels in that window, and the phase wait must also check that the last frame sent is the end command. The fuzz harness's escape for split data with loose bytes should then go, since a byte too many must never let a read complete.